Our PPM block coder does not interoperate with other PPM coders on some inputs. Text round-trips fine in both directions. Database-style pages push the secondary escape estimation into ranges that text never reaches, and there our blocks disagree with other coders' blocks. Blocks we write should be readable by other coders, and theirs by us, for every input. This should be checked against real reference blocks, not only against our own round-trips.

Today `See2::Mean()` takes the share `Summ >> Shift`, subtracts it from `Summ`, and returns the share itself, with 0 bumped to 1. For ordinary text that share stays small. On database pages the sums grow so large that the share passes the 10-bit range. The published coders carry the mean in a 10-bit field, so they only ever see the low 10 bits. The probabilities then diverge, and from that point the arithmetic-coded streams are no longer compatible. Clamping to 1023 would be the obvious alternative, but it would not reproduce their truncation. The fix is to keep subtracting the whole share from `Summ`, so the state evolves the same way, while coding with `share & 0x3FF`. The zero-to-one rule then applies after masking. A share that is an exact multiple of 1024 must come out as 1, not 0.

Our own round-trip tests cannot catch this, because encoder and decoder share the same bug. The test needs blocks produced by an independent coder: a 49152-byte database-page fixture encoded at orders 3/10 MB, 5/25 MB and 13/50 MB. For each block, our decoder must reproduce the pages, and our encoder must emit the identical bytes. Because the test reads these files from disk, the build has to define `PPM_FIXTURES_DIR` and ship the fixtures.